Resetting an output folder that is really a link follows the link and deletes the files in whatever it points at, such as the book folder, the masks or the user's own files. A linked output folder must be left untouched and the reset must fail.

Today ResetOutputFolder takes the folder with a trailing separator and lets ForEachFolderFile remove each plain file by its full path, then removes the folder. Every one of those paths resolves through a link. So if the output folder is a link, the deletions land in the link's target, and a folder swapped for a link during the reset redirects them the same way. Checking fs::is_symlink first would still leave a gap between the check and the deletions. On Unix I instead open the folder once with O_NOFOLLOW and O_DIRECTORY, and delete each name with unlinkat relative to that descriptor. The deletions then stay bound to the real folder that was opened. The non-Unix branch keeps its current path-based code for now.

O_NOFOLLOW only refuses a link in the last path component, and a trailing separator would make the path resolve through the link anyway. So I strip trailing separators, keeping at least one character, before the open. A failed open returns false before anything is deleted, and the descriptor is closed before the final rmdir. The header comment needs to say that a link is never followed and the result is false. A test should link the output folder to the book, the masks and a folder outside the book, then check that every file under the scratch root is unchanged. The runs that call the reset probably also need to refuse a linked output folder with a message, and that still needs a look.